When the open design lies outside every working copy, the status bar shows "No VC", yet the Version Control tab still offers Manage, Commit, Update, History and the rest as enabled. Pressing them can only fail. These buttons should follow the status bar: with "No VC", all of them are disabled except New Working Copy, and opening a checkout enables them again.

In gAttachVcsCommands each handler's update lambda decides enablement from one of a few sources. The state lambda asks site.commandState(id). The selected lambda needs commands->Loaded() and Facts().any. The loaded lambda needs Loaded(), and the single lambda needs Facts().oneViewOrFile. None of them asks whether any version control applies. A selected view in a plain library therefore lights up Commit or History even though the status bar says "No VC". The indicator presumably takes its text from TVcsPackage::GetPrimaryVersionControl(), so that call is the right thing to test. I'll capture a versioned check that returns true when it is not IsEmpty(), and AND it into all four update factories. Changing the factories means I don't touch each SetHandler call. New Working Copy must stay enabled, so I still need to look at how its handler's update is built and make sure it doesn't go through these factories.

A frame test should open a design outside any working copy and check that the indicator reads "No VC". After UpdateNow it should find every VCS action disabled except cNewWorkingCopy. Then it should make a checkout, select a view in it, and confirm that Update, Refresh, Update All, Refresh All and History are enabled.